The QZEther driver's Validate, ReBuild and NodeIds entry points each carry their own copy of the buffer plumbing: reading the address text, checking pointers, writing the map bytes and the canonical text back, copying the error text when decoding fails, and filling the caller's id array up to its capacity. The ControlLogix driver repeats the same steps almost line for line. The QZEther calls should use one shared implementation of these steps, common to all drivers, so a fix to buffer handling lands once. Results and buffer contents seen by callers must stay exactly as they are today.

Today QzDriverCalls::Validate returns VX_PLC_ADDRESS_INVALID when mapData, address or isConfigured is missing. Otherwise it reads the address text with a VX_PLC_ADDRESS_MAX limit and prefixes the default node and a colon when defaultNode is positive and the text has no colon. It then parses the text and rejects it if parsing fails or the node is not configured. On success it copies the QzMapData encoding into mapData, writes the canonical text back into address, and returns READONLY or READWRITE according to IsReadOnly. ReBuild returns 0 for a null address. If decoding fails it copies errorText into address and returns 0; otherwise it writes the decoded text and returns 1. NodeIds copies node ids until written equals capacity.

The parsing and access rules are the only parts that belong to QZEther. The sequence of read, parse, decide access, encode, memcpy and copy back is generic, and the ClxDriverCalls versions follow the same sequence, differing only in their parsing and access rules. I am moving that sequence into shared templates in the common directory: ValidateIntoBuffers, RebuildIntoBuffer and FillIdArray. Each driver then passes only callables for parse, access, encode, text and decode. I prefer this to a virtual base class. The drivers return different address and map types, and the lambdas keep every call static with no new hierarchy. Once the driver files no longer call memcpy or the text helpers directly, they can drop their cstring and drivertext includes.

Some behaviour depends on the helper and needs checking. Validate will keep only the isConfigured check locally, so the helper has to reject a null mapData or null address with VX_PLC_ADDRESS_INVALID, as the old code did. Ordering matters as well. The old code wrote nothing into either buffer unless parsing and the node check both passed, so the helper should call access first and touch the buffers only when access does not return INVALID. The default-node prefix stays inside the parse lambda, so the helper still needs to hand it the raw text read with the same length limit. For ReBuild, the helper must keep returning 0 on a null address and still copy errorText on a decode failure. For FillIdArray, it must stop at capacity exactly as the old loop did. I need to check how it behaves with a capacity of zero or below, and how that interacts with whatever guards NodeIds has before the loop.

Because the Clx side has the same shape, it moves to the same helpers at the same time. Its station lookup goes into its access lambda, and it returns READWRITE for every address it accepts. The helpers' headers need to be added to the build.

Tests should cover these cases. A null mapData or address returns INVALID. An unconfigured node returns INVALID and leaves both buffers untouched. A bare register gets the default node when defaultNode is positive and not when it is zero. A read-only area returns READONLY and a coil or holding register returns READWRITE, with the canonical text written back. ReBuild of undecodable bytes copies errorText and returns 0, and a round trip returns 1 with the text intact. NodeIds returns at most capacity ids, in configuration order.